The search flow behind the main window's search button is tied to the window and to shared state. It reads and drives the window's widgets through a bundle of callbacks. Every search runs on one transfer owned by the whole program, so replacing or stopping a search leaves the old request running and its late answer merely ignored. The engine hosts are global. I want each search to own its own request, so that dropping the search drops the request too. The hosts should be given per flow, and the flow should tell the window what to do rather than reach into it. That way it can be tested with a fake network and no window.

Today `SearchFlow` is built from a `SongList`, one `HttpTransfer` shared by everyone, `Dialogs`, and a `Controls` struct of `std::function`s. Those functions read the keyword, the checked engine and the selected option, choose an engine, and lock or unlock controls. `btnSearch_Click` pulls everything through them. It creates a `clsSearchMusic(this)` and hands it `net_`. On an empty result, `searchFinished` reads the checked engine again. If the user accepts, it calls `chooseEngine` and then `btnSearch_Click` on itself. `unlock` calls `lockControls(false)` and emits `searchEnded`.

The shared transfer is the real problem. When a new search replaces the old one, I call `StopSearch` and `deleteLater` on the old searcher. The request it started still lives on `net_`, and the existing comment admits its response is only ignored. I will ask a `TransferFactory` for a fresh transfer per search with `objSearchMusic_` as owner. Then deleting the searcher takes its request with it, and a test can substitute a fake factory. The hosts follow the same logic. Rather than a process-wide setting, I keep a `SearchQuery::Hosts` in the flow and pass it to each `clsSearchMusic`. A test can then point at made-up hosts without touching globals.

For the window side, I could keep the callback struct and just add a factory. But the callbacks make the flow depend on widget state at odd moments. `searchFinished` rereads the checked engine after the search ends, not the engine the search actually ran on. I prefer that `btnSearch_Click` take the keyword, checked engine and selected option as arguments and record the engine in `engine_`. The flow then answers with signals: `locked`, `unlocked`, and `fallback(int)`. On `fallback`, the window checks the other engine's menu item and clicks search again itself. So the recursion moves to the window, and the flow never calls back into widgets.

Edge cases need care. During a fallback the controls must stay locked. So `searchFinished` emits `fallback` and returns without `unlock`, and `searching_` stays true. If the repeated click finds the keyword box emptied, the blank-keyword branch must still unlock, since `searching_` is set. The sender check stays in place: a finished signal from an older searcher is ignored. When no valid engine or option is chosen, I call `searchFinished` directly with no sender. The fallback question is then still offered when the engine is 0 or 1, as now. The music-type mapping stays: option 0 is RM (type 1), option 1 is MP3 (type 0).

Elsewhere, the header loses `Controls`, `<functional>` and `searchEnded`, and gains the new constructor, the signals, `network_`, `hosts_` and `engine_`. The form builds the flow from its session's network, engine endpoints and dialogs. It moves the lock logic into its own method and gains helpers for the checked engine and the selected option. Its `btnSearch_Click` passes those in. Anything still connected to `searchEnded` needs a look.

Tests should use a fake transfer and fixed hosts. They should pin down several things. A search emits `locked`, and `unlocked` once at the end. An empty result with a confirmed fallback emits `fallback` with the other engine and no `unlocked`. A refused fallback unlocks. A late finish from a replaced searcher changes nothing. A blank keyword while searching unlocks. The real-server paging tests should also gain a row for an engine that finds nothing.